Downloads are tracked by the URL the engine reports. When the same URL is downloaded several times at once and the copies end in any order, an end report cannot say which copy ended. Each end should close exactly the download it belongs to.

Right now PendingDownloads keeps its running downloads in a map from URL text to a vector of entries. finish_download takes the URL, and the handler passes it through the same way. So two concurrent downloads of one file are indistinguishable at their end, and whichever finishes first may be recorded against the other's reserved path. The request phase already assigns each download an id. I'm keying the running map by that id and storing the URL inside the entry instead. The URL is still needed because a failure is recorded under it and printed. on_download_requested hands the id back for the engine to echo, and finish_download and on_download_finished take it. A second end for the same id finds nothing and returns empty.

This benchmark harness is a caller too. It currently ends each download by URL. Each of its downloads does have a distinct URL, so it isn't ambiguous there, but it has to follow the new signature. I'll collect the ids that start_download returns and finish by id. path_taken and is_running get simpler with a flat map. A test should start the same URL twice, finish the second one first, and check that each reserved path gets its own Finished or Failed. It should also check that a repeated finish for the same id yields nothing.